The screenshot notices ("スクリーンショットを保存しました" / "…できませんでした") are hard-coded Japanese literals in TakeScreenShot. The same holds for the other player-facing notices and dialogs in the shell. The wanted outcome is that all of this text comes from one shared place, so it can be translated and reviewed together instead of being scattered through the code.

Today TggTDMain::TakeScreenShot writes a log line and then shows a Notice_ with an inline Japanese string. There is one string for success and one for failure. The failure case covers two situations: there is no picture folder, so the path is empty, or SavePng fails. The other shell code (quick save and load, close confirmation, slot menus, Windows-save import) embeds its notice and dialog text the same way, and the save-folder warnings keep theirs in file-local constants. That is the actual need: the text should live in one shared set of message constants that every caller reads.

For this file, the change is to include the shared message header and swap the two Notice_.Show literals for named constants, kShotFailed and kShotSaved. I leave the Log_->Add lines alone. They are developer log output, not player-facing text, and they build the path into the string. The branching and the empty-path handling stay the same. A test, or a simple check, should confirm that both outcomes still show the same wording as before.